A multilevel with many stages gets a stages window that grows one row per stage. Past a certain number of stages the window is taller than the screen. Its header can end up behind the menu bar, and the lower rows, including the OK button, can fall off the screen where they cannot be reached.

The window should always fit on the screen below the menu bar. It should show as many rows as there is room for, with no row drawn over another, and offer a way to scroll to every other stage. Editing a stage should work for every row, and the stage being edited should stay in view.

Today `setVars` rebuilds every row and places each one directly at `HEADER_TOP + i * step`. The step is `WIDE_ROW_STEP` (25) while the count is within `MAX_WIDE_ROWS`, and `NARROW_ROW_STEP` (20) beyond that. The window's height is then set to `HEIGHT_TOP + n * step + HEIGHT_BOTTOM`, and the level buttons are sized to fit. Nothing bounds that height by the screen. The narrower step only postpones the problem: with enough stages the window still runs past the bottom, and centring it would push the header up under the menu bar.

Squeezing the rows further cannot fix this for an arbitrary count. So I want one fixed row step, `ROW_STEP`, and a cap on the number of visible rows. The cap is the room below the menu bar minus the header and button areas, divided by `ROW_STEP`. The remaining rows are reached through a vertical scroller, a `DOZE::Scrollable`, placed along the right edge with a small gap. Its arrow step is set to one row, so each arrow click moves exactly one stage. With a single step the arithmetic stays uniform, and a scrolled row lands exactly where its neighbour was.

Placement moves out of the construction loop. The sliders, text inputs, check box and level button of each row are created as before but not positioned there. A later layout pass places only the rows from the first shown row onward, up to the cap, and hides the rest. Hidden rows keep their widgets and listeners. An edit made through a row that is currently out of sight must still write to its own stage, not to whichever stage happens to be displayed at that slot. The level buttons get the same treatment: buttons outside the window are hidden, and visible ones sit at the row's y. That means `setFitSize` on the button list no longer decides the window's height. The scroller appears only when there are more rows than fit.

Edge cases. When every row fits, the window must look as it does now, with no scroll bar. When `setVars` runs again, for example after a stage is moved or the current stage changes, the first shown row must be adjusted so the edited stage's row is in view, and clamped so the last page is full rather than leaving blank rows. The window's top must not go above the menu bar's bottom, so I need the editor's menu bar bottom and the current screen height from `DOZE::Manager`.

Other places need updating too. The end-to-end run should open a long multilevel (24 stages) and click the arrow where it is drawn. The screen walk used for text fitting should also cover a 30-stage multilevel, so that clipped labels in the scrolled layout get caught.

The dialog test should pin down several things:
- the window's top is at or below the menu bar and its bottom is within the screen;
- fewer rows are shown than exist, yet one more row would not fit;
- adjacent shown rows do not overlap, and the first unshown row's input is hidden;
- one click on the down arrow makes row 1 the first shown and hides button 0;
- scrolling to the end shows the last row exactly `(shown - 1) * ROW_STEP` below the first shown row, and clicking the last row's button makes that stage current;
- setting text on row 0's trigger-area input while it is out of sight changes stage 0;
- after making stage 0 current and calling `setVars`, row 0 is back in view.

A few frames are needed after scrolling, because the scroller's content position probably takes effect on update.